The word-list file tests overlap and test some things in the weakest way. Keeping permissions on save has its own test on a plain file. The case that matters is saving through a symlink to a private file while an old temp file is lying around, and nothing checks permissions there. The UTF-8 test also checks how a stray Windows-1252 line is counted, and the odd-files test builds a sparse oversized file. Both repeat checks made elsewhere. I want fewer, sharper tests that still check every promised behaviour, with each one in a single place.

Today `GuardarAguantaUnCorteDeLuz` sets up a real folder. It holds `lista.pal` with old contents and a leftover `lista.pal.tmp-1-1` from a crash, and a `Tablerix.pal` symlink outside it points at the real file. The test then checks that saving goes through the link, the link survives, the contents are new, and only one file is left in the folder. A separate `GuardarConservaLosPermisos` writes a plain `Tablerix.pal`, sets it to owner read/write, saves, and checks the mode. The two tests cover the same save path. The separate one only covers the easy case, where the target is the file itself.

I want the permission check to run through the hard path instead. In the crash test I set the real file to owner read and write only, before the symlink is created. After the save I assert that `real/lista.pal` still has exactly that mode. This shows three things together: the replacement takes the target's mode and not the default, it does so when reached through a symlink, and a stale temp file does not get in the way. I then drop `GuardarConservaLosPermisos` because the stronger check makes it redundant. I keep the `privado` constant local so the setup and the assertion name the same value.

The UTF-8 test currently puts a raw Windows-1252 line (`M\xD1U`) between two UTF-8 lines and expects `LineasIlegibles` to be 1. That mixes two concerns. The test's name promises that a UTF-8 list with a BOM is read and then saved back as Windows-1252. I reduce the input to the BOM followed by `AÑO` and `CAMIÓN`. I go back to a plain `ASSERT_TRUE` on `Cargar` and keep the round-trip checks as they are. Before dropping the count assertion, I still need to confirm that counting unreadable lines in a mixed file is checked somewhere else. If it isn't, it belongs in its own test and not folded into this one.

`ArchivosRarosNiRompenNiSeCuelgan` creates `grande.pal` with an `std::ofstream` and resizes it to `ListaPalabras::kTamanoMaximo + 1` as a sparse file. It expects `CargaLista::DemasiadoGrande` and then includes that file in the loop of failing loads. The startup test in `Arrancando` already resizes the player's `Tablerix.pal` past `kTamanoMaximo` and expects `CargarListaPalabras` to fail. So the size limit is still exercised. I remove the grande case from this test, update the comment so it no longer lists "too large", and trim the loop to the missing, empty, folder and short-then-out-of-memory cases. That was the only use of `<fstream>`, so that include goes too. The specific `DemasiadoGrande` result is only asserted here, though, so I should check whether anything else still pins it down.

For edge cases: the mode has to be set on the real file and not on the link. Setting it through the path would follow the link anyway, but saying `real/lista.pal` makes the intent clear. The directory count of 1 still proves the leftover temp file was cleaned up. Because the mode check comes after the content and link checks, a failure will point straight at permissions.

What the tests should pin down afterwards: saving through a symlink keeps the target's exact permissions, the link, and its new contents, and leaves no temp files. A BOM-marked UTF-8 list loads and is written back in Windows-1252. Missing, empty, folder, and out-of-memory loads leave the held list and its index untouched.